A sql_variant column, variable or parameter is not handled properly today. Values stored through it do not keep their original base type. That means SQL_VARIANT_PROPERTY cannot report the base type, precision, scale, length, total bytes or collation. Comparisons and ORDER BY also ignore SQL Server's rule of ordering by type family first and then by value. We want sql_variant to behave as the reference describes. It should hold a value together with its type, read back as that value, convert back out through CAST and CONVERT, and order correctly. It should also refuse text and ntext with the usual errors. Code that relies on sql_variant, including DATABASEPROPERTYEX results, depends on this.

Today `comparison` in the translator treats a sql_variant operand like any other. When both sides are text-like it adds `COLLATE TCI`, and when either side is decimal it goes to `decimalComparison`. Otherwise it emits a plain SQLite comparison. The same gap shows up in `converted`, which assignment and INSERT go through, and in the CAST/CONVERT branch of `expr`. Neither has a path for a target of kind `ValueKind::Variant`, so values are probably stored as bare values with no base type attached. SQL_VARIANT_PROPERTY has nothing to read. And since SQLite compares across storage classes by its own rules, a float, a datetime and a varchar in one column do not sort in the family order the reference gives.

I'll make the stored variant carry its base type. One helper, `toVariant`, wraps a value in `t_tovar(value, type name, length, precision, scale)` unless the value is already a variant. Assignment (`converted`), CAST/CONVERT and comparisons all go through it, and CAST/CONVERT pass `explicitCast` = true. That flag lets `checkVariantBase` tell error 529 (explicit conversion not allowed) from error 206 (operand type clash) for text and ntext. In comparisons, whenever either side is a variant, I convert both sides and collate the left with a new `TVAR` collation, registered beside TCI and TDEC and backed by `compareVariantUtf8`. That collation compares the family first and then the value. I considered emitting a CASE expression over families instead, but a collation also works for ORDER BY, MIN and MAX, which the tests need. A CASE expression would not carry over to those.

SQL_VARIANT_PROPERTY becomes `t_varprop` over the variant form of its first argument. It returns NULL when either argument is NULL. Unknown property names such as 'Nonsense' come back NULL too, and the test pins that down. DATABASEPROPERTYEX already claims a sql_variant type, so its result now gets wrapped in `t_tovar` with an empty type name. `variantValue` then has to infer the base type from the value itself. I need to confirm it handles that empty name.

There are several edge cases. NULL stays NULL through `t_tovar`, and every property of a NULL variant is NULL. The string literal 'abc' has to come out as varchar and N'ABC' as nvarchar. For the property values I follow the reference's expected figures rather than deriving them: MaxLength 5 and TotalBytes 9 for the decimal(8,2) row, 6 and 14 for nvarchar, and so on. Variant-to-variant comparisons of 1 and 1.00 must be equal, and an int variant must sort below a float variant even when the int value is larger. An equality test between a varchar variant and an nvarchar variant must ignore case, so that `v = 'ABC'` matches rows 3 and 4. The collation should probably use the same case-insensitive rule as TCI.

Other pieces need to follow. CAST and CONVERT out of a variant must work from the base value. That means CONVERT with style 112 on the datetime row and `CAST(v AS int) + 1` on the smallint row. I'll check that `t_conv` handles the stored form. Reading `v` back has to render the base value with its scale: `46279.10` and money as `1.0000`. sp_executesql parameters declared as sql_variant must go through the same conversion. The catalogue must report xtype 98 and length 8016 for the column, which probably needs an entry in the type table.

The test covers all of this on one table with one row per base type plus a NULL row. It checks the properties of every row, the read-back values, the full family ordering, equality and range filters, MIN and MAX base types, and literal variant comparisons. It also checks CAST and CONVERT back out, a variable, a parameter, the systypes/syscolumns catalogue row, and both text/ntext errors with their exact messages.